Includes in the source tree are resolved relative to whatever directory the compiler happens to search. "Error.h" and "shell/Catalogue.h" hide which layer a header belongs to. I want every include to name its full project-relative path under a core/ versus gui/ split. That makes dependencies readable and keeps non-GUI code from quietly pulling in GUI headers.

The workers source currently includes its own header as a bare "Workers.h". It also relies on search-path tricks for siblings like "Passwords.h", "Rights.h" and "Error.h", and on old subfolder prefixes like "shell/" and "data/". Those prefixes no longer match where things belong. Catalogue, Error and MessageFunnel are base utilities, not shell. RecordHelpers and Session are data concerns. Rights, SharedDatasets and ShellState stay shell, but under core. I am rewriting each include to its full path from the source root: "core/access/Workers.h", "core/base/Error.h", "core/data/Session.h", "core/shell/Rights.h", and so on. I am sorting them alphabetically rather than keeping the old hand order.

The same rewrite has to happen consistently everywhere. The work-order, customer, login, worker-window and main-window sources change in step, and the build's include directories need to point at the root rather than per-folder paths. Code in core probably must not include anything under gui. A full clean build is the real test: any missed relative include should fail to compile rather than resolve by accident.